Two things in the program's interface ignore the chosen language. After switching to French or German from the language menu, Qt's own texts, such as dialog buttons ("&No") and the file dialog's "Save As", stay in Dutch. The survey list (Opnamelijst) shows its column titles as an ordinary first grid row. Those titles do not sit in a real table header, and nothing marks which column the list is sorted by or in which direction. The whole interface should follow the selected language, and the list should show its sort column and direction in a normal header that updates when the user clicks it.

Today the StringGrid binder treats fixed row 0 as a plain table row. A click on a column title reaches the core only through cellClicked, when the row is below fixed_rows. The table's horizontal header is not used, so there is no sort indicator, and its header items never receive the caption text. Separately, Qt's built-in strings such as QPlatformTheme "&No" and QFileDialog "Save As" do not change when the language changes. Probably the interface-language service needs to load the matching Qt translations. I still need to check how that service is wired into the application.

For the list I want the real QHeaderView rather than a drawn arrow in row 0. A grid counts as a list header when it has row_select, exactly one fixed row and no fixed columns. In that case I show the horizontal header, copy the row-0 captions into the header items (creating an item if none exists), and hide row 0 instead of removing it. Hiding keeps row numbers the same as the core's indices. There is one catch: QHeaderView flips its own sort indicator on every click. So after forwarding sectionClicked to click_header, I reapply the core's sort_column and sort_ascending under a QSignalBlocker. That way the core's choice is what the user sees. Grids that are not lists turn the indicator off.

Edge cases to handle. The row can be hidden only when rowCount is above zero. sectionClicked should reach the core only for list grids that have an on_header_click handler. The header text is set only when it actually changes, which avoids needless repaints.

The GUI test should check several things, in order:
- Before any switch, the Qt "&No" text is "&Nee".
- After choosing FR1 it becomes "&Non", and "Save As" starts with "Enregistrer".
- In the opened Opnamelijst, the header is visible with its indicator shown and row 0 is hidden.
- Column 0 reads "Date" and starts sorted descending.
- A real mouse click on section 1 makes sorteer_kolom equal 1, with the indicator on section 1 ascending.
- Switching back to NL1 restores "&Nee" and "Datum".
- No dialogs pop up along the way.

The existing language test should also assert that no dialogs were shown.